The sources no longer match one consistent layout. Some lines run past the column limit the rest of the code keeps, while short case branches and small lambdas are spread over several lines for no gain. Every hand edit then drags in unrelated whitespace churn and makes reviews noisy. The files should be brought to the project's current formatting rules in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, openRegular and BookmarkFile::read behave correctly. The problem is layout only. The AppError message built from QStringLiteral plus strerror sits on one line past the limit. The `named` lambda and the Firefox and Unknown switch branches take several lines each, even though each fits on one. The other files have the same drift: trailing comments aligned in struct fields, wrapped ternaries in AddressEditor::showSaveOutcome, long constructor initialiser lists, and long chained `.arg()` calls in DbConnection. I will run the formatter over the whole tree rather than fix these by hand, so the result is reproducible and the next run is a no-op.

The formatter makes some choices I would not make myself. It splits `struct stat status {};` so the braces go on their own line, and it puts a `case` with an early `in.close()` and a return on a single line. I accept both rather than fight the tool with local exceptions. Nothing here may change tokens: error message text, the order of the `close` and `return` calls, and the fallthrough labels must all stay identical. The test is that the build and the existing test suite pass unchanged. A whitespace-insensitive comparison of the sources should also come out empty.